Alert mail can only go through a server that accepts plain SMTP on its usual port, with no login and no encryption. Most providers today want a login over an encrypted connection, often on another port, so those of us using them get no alerts at all. I want the settings form to let me choose the port, the kind of protection (none, STARTTLS, or TLS from the start), and a user name and password. The password must never be written to the settings file beside the other fields.

Today the form makes its mail worker with a session that holds only Host, UserID and TimeOutMs, and the SMTP client only greets with HELO. The client work (EHLO, STARTTLS or direct TLS, AUTH PLAIN or LOGIN, refusing a login on an unencrypted connection) happens alongside this. On the form I need a port spin box, a security combo box, a user field and a password field. The form saves its fields through FormStorage, which handles line edits, memos and check boxes. It needs cases for the combo (by item index) and the spin (by value), and it should ignore stored values that are out of range. The combo index maps onto the TSmtpSecurity values through a small table, clamped so that an odd index cannot run past it.

The password must stay out of that file, so it goes to a keyring under a fixed service name. I still need to check that FormStorage skips the password field. Reading the keyring is asynchronous. So when a user name is set, PreConnect opens the session only from the read callback, and it disables the password field until then so nothing the user types is overwritten. With no user name, the session opens at once. If no keyring is present, a note appears and the password lives only for this run. FPassword remembers what is held, so SavePassword writes only on a real change. When the write fails, it passes the password straight to the running worker.

Tests should cover a round trip of the combo and spin through storage, with bad values left alone. They should check that the password never appears in the settings file. They should also check that an unchanged password causes no keyring write, and that a login over an unencrypted connection is refused before anything connects.